Page drawing currently lives on the prepared-pages container. That ties the container to painting and text recording, and the preview's search state is tangled into the preview widget. Drawing should stand on its own. The workspace, the printer path and the search should all use one shared page-drawing routine with unchanged output.

Today the workspace's paintPage calls PreviewPages->DrawPage with the zoom as both scales and the page bounds' top left as the offset. DrawPage is a const member of TfrxPreviewPages. It builds the finished page with FinishedPage and draws it, and it can also record the text runs it paints. Because of that, the pages header has to forward-declare QPainter and TfrxTextRun and carry drawing concerns. The print job also calls it through the report's preview pages. I am moving the drawing into a free function, frxDrawPage, declared in PageDrawing.h. It takes the pages object first and otherwise keeps the same arguments. FinishedPage stays public, so the free function only needs the public interface. This keeps the container about storage, and the new search class can reuse the drawing to collect texts.

In this file the change is only the include and the one call. The arguments and their order stay the same, including the integer bounds offsets. The print job's call must switch the same way, and the preview header no longer needs PageDrawing.h. A test should check that a rendered page looks identical through the workspace and on a printer canvas. It should also check that the found-text highlight on LastFoundPage still lands in the right place.